The blob transfer procedures SP_FILETOBLOB and SP_BLOBTOFILE still treat the folder of the database they run in as the data root. They should use the same root as the file procedures: the folder of the system database that the module's setting names. Both the system database and the calling database must never be overwritten. A path should count as inside the root by what is actually opened, not only by how its text reads, so that a link along the way cannot lead elsewhere. Errors should still be raised with their reason, and a failed transfer must leave no cut file behind.

Today both procedures take the root from `RootOf`, which builds it from the calling database's parent folder. They check the name as text with `Confine` or `ConfineForChange` and then open it again by name, through `std::ifstream` or `std::ofstream`. `ConfineForChange` protects only that one database, using `fs::equivalent`. The file procedures and `DataRoot` are moving to a root taken from the configured system database. They will also protect both databases and resolve paths into an open folder plus a final name. If the transfer procedures keep the old members, they will stop compiling. Worse, they would disagree with the file procedures about where the data folders are.

There is also a gap between checking a path and opening it. Once the name has been judged as text, the path is resolved a second time, so what gets opened need not be what was checked. Going through `DataRoot::Reach`, which returns the confined folder as a descriptor together with the entry name, closes that gap. For reading I open the file with `OpenFileForReading` on that entry. For writing I do everything relative to `file->folder`: `openat` for the ".part" file with `O_NOFOLLOW`, `renameat` over the target, and `unlinkat` for cleanup. Nothing is looked up by full path again. I could keep the streams and only swap how the path is obtained, but a stream can only be opened by name, which brings the second lookup back. So both directions move to plain descriptors.

Reading becomes a loop over `::read` into the segment buffer. It retries on `EINTR`, raises "cannot read" on any other error, and stops at zero. That replaces the `gcount`/`bad()` logic and keeps the old behaviour of one `putSegment` per chunk. The existing catch still cancels the blob on any exception.

For writing, the refusal becomes `!file || data.IsProtected(*file)`. Checking the entry is right here: `IsProtected` on an entry does not follow a link and answers false when nothing exists yet. A brand-new target is therefore allowed. Since the target is only ever replaced by rename, the bytes of an existing database are probably never touched even through some other name. I still keep the check so that the database's own name is refused outright. Segments are written with `WriteAll`. On a write failure I keep draining the blob and remember the failure in a flag, so the blob still closes normally. Afterwards I remove the ".part" and raise. A small `fail` helper unlinks the part file and raises, and the rename failure uses it too. When the create itself fails there is nothing to remove, so that path raises directly with `strerror(errno)`, as before. A null content still produces an empty file, renamed into place, and the procedure answers 1.

The includes change with this. `<filesystem>`, `<fstream>` and the `fs` alias go. `EntryOperations.h`, `<fcntl.h>` and `<unistd.h>` come in. The header comment should now point at `DataRoot.h` instead of describing the root as the calling database's folder. Other users of `Confine` or `ConfineForChange`, if any remain, still need a look.

Tests should pin down several things. A round trip of a file larger than one segment through both procedures. An empty file and a null blob. A path outside the root is refused with the "outside the data folders" message. A target naming the system database, and one naming the calling database, is refused when that database lies in the root. A folder along the path that is a link is not followed. A target that is itself a link is replaced rather than written through. A failed transfer leaves neither the target changed nor a ".part" file behind.